When two copies of the application start on the same data folder, several things go wrong. If neither finds the database, both may try to create it and one is refused. A start can also open the file while another instance is restoring it over the old one. Apart from the first start and a start after a write was cut short, the file gets only a quick check, so writes can land in a damaged file. Starts should cooperate with each other and with restores, and no write should reach a damaged file.

Today openDataFolder makes the folder, creates QZ_DATA.MDB when it is missing, and refuses a file that is not ours. It runs checkIntegrity only when a journal lies beside the file and checkAtStart otherwise, then opens the file read-write. It does nothing to coordinate with other instances. Two first starts race on createDatabaseFile, and a restore can replace the file under a running start. Because checkAtStart only reads the header and does not grow with the file, damage further in goes unseen until something writes to it.

My plan is to have the connection hold a shared "in use" lock on the folder (FolderLock) for as long as it lives. A start waits a bounded time for a restore, and if the restore is still under way it refuses with a Spanish message telling the user to come back shortly. Creation happens under a separate "creating" lock, so a second start waits for the file and then opens it. I am not running the full check at start for everyone, because that would make every start slow. Instead, startAppDatabase launches the full check at once, and every write waits for it (guardWritesWithCheck, in write_check.h). The check can be skipped when openDataFolder reports through a new checkedWhole out-parameter that the whole file was just made or just checked.

This header needs those contracts written down. The checkIntegrity comment must list the new moment it runs, before the first write. openDataFolder gains the checkedWhole parameter, which defaults to nullptr so existing callers are unaffected. Tests should cover two concurrent first starts, neither of which may be refused. They should also cover an upgrade that fails because the file is damaged, which must leave the file as it was.